One report test checks two separate abort behaviours: a normal abort that releases, unmounts and restarts, and an abort whose unmount fails. Both sit in one test and one combined timeline, so a failure points to neither, and the second case silently depends on state left by the first. Split them into two independent tests, each named for what it checks and each with only its own expected timeline.

Right now AbortReleasesUnmountsAndRestartsEvenWhenTheUnmountFails plugs the medium, mounts, and aborts with 613. It checks that the aux section and info_.sections are cleared and Mounted is false. Then it sets Mounted back to true with nothing mounted and aborts again with kErrSignature. It expects a return of 1, info_.error equal to kErrUnmount, and Mounted still true. One ElementsAre then covers all seven timeline entries from both runs. So when the failed-unmount case breaks, the message shows a long merged timeline, and the second scenario only works after the first has run.

I'll end the first test after its own checks, rename it AbortReleasesUnmountsAndRestarts, and give it a timeline of just mount, the 613 display, "umount /mnt -> 0" and the restart. The second part becomes FailedUnmountStores661AndTheAbortStillRestarts; by its name kErrUnmount is probably 661. Its timeline is only the 668 display, "umount /mnt -> EINVAL" and "main-application started". This relies on the fixture giving each test a fresh sim_ timeline, info_ and Mounted, so I still need to check the setup and teardown. Without a plugged or mounted medium, the second test's umount should still fail with EINVAL, which is the point. It should pin the return value, the stored error, Mounted staying true, and a restart even after the failed unmount.